Our widget test helpers can send a single press, release or wheel event, but nothing reproduces a real double click. Tests need a double click delivered exactly as Qt delivers it, so that double-click handling and press/release pairing in the plot can be checked.

The helpers in this header each build one event and send it straight to the widget. Press and Release cover single clicks, and Wheel covers scrolling. A test that wants a double click could send a lone MouseButtonDblClick, but Qt never delivers one alone. It sends press, release, a second press, the double-click event, and a final release. A lone event would hide bugs in how the plot pairs presses with releases, such as a drag begun on the second press that the double-click path never ends, or a double click treated as a press with no matching release. Those are the kind of stuck-press problems the focus-out and hide handling now guards against.

So I am adding a helper that replays the full sequence, sending its presses and releases through the existing Press and Release. The double-click event itself gets Qt::LeftButton as both button and buttons, since the button is down at that moment. I map the point to global coordinates with mapToGlobal. Tests using it should probably check that after a double click the editor is not left dragging and the point is not left moving.